The hash for cell keys is private to the score index, so no other code can put cell keys in a hash map. The streaming score generator and writer may well want such maps. The cell-key hash should be usable outside the index, the same way the record-key hash already is.

Right now ScoreIndex declares CellHash as a private nested struct and uses it only for its Cells map. RecordKeyHash, by contrast, is a free struct in this header. The cell hash is the real obstacle: anything outside ScoreIndex that wants an unordered_map keyed by CellKey would have to copy the hash or fall back to an ordered map. With the generator moving to a cell-at-a-time model and the writer working cell by cell, that need is probably close. I could make CellHash public while keeping it nested, but a free CellKeyHash matches RecordKeyHash and reads better wherever it's used.

The fix is to move the struct out of the class, name it CellKeyHash, point the Cells map at it, and rename the out-of-line definition in the source file from ScoreIndex::CellHash::operator() to CellKeyHash::operator(). The hash body stays exactly as it is, so lookups behave the same. I should search for other uses of ScoreIndex::CellHash. Since it was private, there are probably none.